The ZIP cipher stream classes name their data members with a trailing underscore, and so do the file and buffer streams, the borrowed-stream wrapper and the ZIP archive reader. This sits badly with the naming the project wants for member data, and it makes members hard to tell apart from locals and parameters with similar names. I want every member across these stream and archive classes renamed to the project's member-prefix convention, consistently in headers and sources. Behaviour must not change at all: same bytes read and written, same positions, sizes and check-byte results.

Right now `CZIPCrypt` holds the inner stream, size, position, the running keys, a saved copy of the keys and the check byte, all as `inner_`, `size_`, `position_`, `keys_`, `savedKeys_`, `checkByte_`. `CZIPDecrypt` adds `innerStart_`, the offset where the header began. The decrypt constructor records that offset, reads and deciphers the header, takes the check byte only when a full `kHeaderSize` header was read, works out the plaintext size, and snapshots the keys. `Seek` restarts from the snapshot when asked to go backwards, then reads forward in `kChunk` pieces. `PeekByte` saves the keys and the inner position, reads one byte, and restores both. The encrypt side writes the header through its own `Write`, which updates position and size as it goes.

There is no bug to fix. The trailing-underscore style is simply not the convention I want for member data, and the same style runs through `CFile` (`stream_`, `access_`), `CBuffer` (`bytes_`, `position_`), the `CBorrowed` helper (`target_`) and `CZIPFile` (`path_`, `name_`, `diskPath_`, `scanned_`, and so on). Renaming only one class would leave the code more mixed than it is now, so I am renaming all of these together to the `m_` prefix.

I am doing a purely mechanical rename and not also moving members behind accessors or reshaping the base class. The derived cipher classes touch the protected members directly in tight loops, and the goal is to change names, not structure. Mixing a refactor into a rename would make it much harder to confirm that nothing behaves differently. Every condition, bound and order of operations stays exactly as it is. That includes the `got == kHeaderSize` test, the `total > dataStart` guard, the `std::min(kChunk, ...)` chunking and the `written < n` early exit.

A few spots need care. In `PeekByte` there is a local array called `keys` next to the member. With the new name the two are clearly distinct, but I have to make sure every `memcpy` still copies in the right direction: member into local first, then local back into member. The `sizeof keys_` expressions become `sizeof m_keys` and keep the same size. Constructor parameters such as `inner` and `checkByte`, and the `position` argument to `Seek`, now differ from the members by more than a trailing character. That lowers the chance of mixing them up. In `CZIPFile` the initializer list uses `m_path` to build `m_name`, so declaration order still matters exactly as before. I will check that the header keeps path declared ahead of name.

Beyond this source file, the class declarations in the header need the same renames, including the inline `Tell`, `GetSize`, `IsOpen`, `CheckByte`, `CanRead` and `CanWrite` bodies and the base constructor's initializer. I still need to search the whole project for any leftover trailing-underscore references. That covers subclasses, tests or tools that reach into the protected members of these classes, since any miss would only show up as a compile error elsewhere.

Since behaviour must stay identical, the build itself is the first check. Beyond that, a test should pin down the things a typo in the rename could break. Encrypting a buffer and then decrypting it with the same password must give back the original bytes, and `CheckByte` must report the byte given at encryption. A stream shorter than the header must report -1 and size 0. Seeking backward and forward must land on the same plaintext as a straight read. `PeekByte` must return the next byte without moving `Tell`. The existing `CFile` and `CBuffer` read, write and seek tests should pass unchanged.